A client that pipelines many requests in one burst, or that stops reading its answers, can hold the server loop for a long time. One read of such a burst answers every complete request in it before any other connection is served, and output for a slow reader keeps piling up. Each client should have at most one request answered per turn of the loop, so other clients stay responsive. Requests already received should not wait for a poll timeout. A client that does not drain its output should stop being served until it catches up.

Today ReadFrom calls recv up to 16 times per connection, and each chunk goes straight into channel->Receive. On the channel side, Receive loops until it needs more bytes, so every complete request in a large burst gets handled inside one call. PollOnce already stops asking for POLLIN when a connection's Output() reaches kMaxPendingOutput. Still, a single recv can carry enough pipelined requests to produce far more output than that before the check runs again, and all other clients wait the whole time.

The channel is changing to answer at most one request per Receive and to report leftover complete chunks through HasUnreadInput(), so the loop has to drive the rest. I stop reading from a connection while it has unread input: ReadFrom's loop condition checks it, and PollOnce treats it as backlog, so no POLLIN is requested. After flushing each connection, the loop calls Receive(nullptr, 0, ...) once if the connection is not dead, the stop flag is not set, and a request is waiting. Waiting means there is unread input and the output is below kMaxPendingOutput. That gives round-robin fairness without a separate queue. A per-connection budget inside ReadFrom was another option, but it would still let one connection run first, and it would duplicate the limit that the channel already enforces.

There is one edge case. A connection with waiting requests has no poll event to wake the loop, so PollOnce must use a zero timeout whenever any connection has a request waiting. Otherwise pipelined requests would stall for kPollTimeoutMs. A connection whose output is full does not count as waiting, so the loop still blocks on POLLOUT for it. Tests that feed a channel directly have to drain it the same way the loop does. They should pin down that a burst of requests is fully answered across turns, and that a non-reading client stops getting answers once its output reaches the limit.